Several counter modules each carry their own private helper that casts the puzzle to its class and reads its step number. Each copy is identical apart from the class name. The pounds counter should read PuzzleOddOneOut's step number through one shared reader, with the same behaviour as today, so the copies stop drifting apart.

Today CVPMCPounds hands CVPMCCounter a file-local readCount. It dynamic_casts the PuzzleMode to PuzzleOddOneOut, returns false if the cast fails, and otherwise writes getStepNumber() into *pnCount. Nothing in the body depends on PuzzleOddOneOut except the cast target. That makes it a natural template parameter. I put a static readStepNumber<TPuzzle> template on CVPMCCounter, next to the CountReader typedef. It is a static member template, so its instantiation still converts to a plain CountReader function pointer, and the constructor signature stays as it is. A lambda or a virtual override would fit the existing function-pointer design less well.

The null/mismatch case must behave exactly as before: a failed cast returns false and leaves *pnCount untouched. A test should pass a PuzzleOddOneOut and check that the count equals its step number. It should also pass a puzzle of some other class and check that it is rejected. Other counters with the same local pattern probably want the same treatment, but each needs a look.